The shell still routes commands by walking an MFC-style dispatch chain: tables of command and update handlers, and CCmdUI objects passed along from frame to view to app. That chain is being retired in favour of wiring each command straight to its handler. The main frame must keep working without it. The graph's commands (parameters, function new/edit/delete, Ops!, metafile export, print, direct print, print preview) must still reach the view of the active window. This includes choices from the graph's context menu. The date and time panes of the status bar must still show the current date and time and appear enabled.

Today CMainFrame overrides DispatchOwn with a static CCmdEntry table that maps only two update ids, ID_INDICATOR_DATE and ID_INDICATOR_TIME, to OnUpdateDate and OnUpdateTime. Anything else falls through to CMDIFrameWnd::DispatchOwn, which probably forwards to the active child and its view. That fall-through is how the graph's commands get to CTraceloView. The clock handlers call UpdateClockPane with the CCmdUI. It resizes the pane to the measured text, then leaves it to the CCmdUI to set the text and enable the pane. Once DispatchOwn and CCmdUI routing go away, which is already happening in CWinApp and CTraceloApp, the frame loses both its clock updates and its path to the view.

For the view commands I will build a small table of command id and pointer-to-member of CTraceloView. I will loop over it and call ConnectCommand once per entry, from OnCreate after the bars exist. Nine hand-written lambdas would differ only in the member they call, so the table keeps the list readable and in one place. The lambda captures this and the member pointer. It looks up MDIGetActive at the moment the command fires, not when it is connected, because windows open and close throughout the session. If there is no active child, or its active view is not a CTraceloView, it does nothing. I pass true as the third argument, as the app does for close, save and save as, and false for about, new and open. That flag probably ties the command to having an active window, but I want to confirm its exact meaning in ConnectCommand.

For the clock I will override UpdateStatusPanes. It returns early if CanUpdateStatusPanes says no, then calls the base implementation, then refreshes the date pane with "%x" and the time pane with "%X". UpdateClockPane loses its CCmdUI parameter and does the work the CCmdUI used to do. It keeps the measured width, clears SBPS_DISABLED from the pane style so the pane shows enabled, and sets the text with SetPaneText(nPane, strShown, false). The false there probably means no immediate repaint. The text stays a local-8-bit conversion of FormatClockText. With OnUpdateDate and OnUpdateTime gone, the header drops them and declares UpdateStatusPanes, UpdateClockPane's new signature and ConnectViewCommands. The source also needs MDIChildWnd.h and TraceloView.h for MDIGetActive's return type and the dynamic_cast.

A few edge cases. The view lookup depends on right-clicking a window making it active before the context menu command fires. The test exercises exactly that. Print, direct print and print preview used to reach the view through the chain and now need explicit entries, or they would silently stop working. The old CWinApp table also handled the recent-file range, both opening and enabling entries. That range no longer has a dispatch path here, so recent-file commands still need a look elsewhere.

The existing test subclassed CTraceloView to count ids in DispatchOwn, and that hook will no longer exist. I will rewrite it to observe results instead. One graph is shown in two windows, and a second graph gets m_nDivisions set to 123. Then the test chooses context-menu entries in specific windows. "Modifica parametri" should open "Impostazione Parametri" showing 123 for the third view and 500 for the second. "Nuova Funzione" should open "Proprietà della Funzione...", and "Ops!" should open no dialog. That pins down both that the command arrives and which view receives it.

A check that the date and time panes show non-empty text after a status update would also be worthwhile. It would catch a regression where the panes stay disabled or blank.